Applying a QGIS layer style (.qml) with carrowind only works when the data is a file read through QGIS's ogr provider. Users whose layer sits in PostGIS cannot point the style at that table, even though carrowind already labels server tables in projects. They need to give the QGIS postgres connection URI, with `--provider postgres` next to `--data`, and get the same labels the file gives.

Today Reader::readStyle takes only the data string and always builds the layer source as layerSource("ogr", data). A postgres connection URI such as dbname=... key='gid' table="public"."landuse" (geom) is therefore handled as a file path and cannot open. For projects, featureLayer already writes source.connection when the source carries one, so the server path is there. I want the provider passed in as well. I'll pass the whole OpenOptions into readStyle, with a styleProvider that defaults to "ogr", and feed it to layerSource. The CLI gets a --provider option, limited to ogr or postgres, that needs --data. The reader should still refuse any other provider with a clear message, because OpenOptions can be filled by callers other than the CLI. The same plumbing carries a style's selection from a --selection-file into featureLayer. I'd rather do that than keep adding positional string arguments.

The test writes a categorized style on USE, applies it to the landuse table on the test server through the postgres URI, and applies it again to examples/data/landuse.shp. Both runs must exit 0, and the "labels" arrays must match. That pins down that the URI reaches the postgres connection path and is not taken for a path.